The main page's picture box shows nothing where the 320×240 splash image belongs. The splash is compiled into a static library's resources, and the image at ":/korvalen/splash.png" fails to load, so the page opens blank. The splash should appear reliably when the page is built.

Today the MainPage constructor creates Picture1, sizes it to the splash's 320 by 240 pixels, and sets its pixmap from ":/korvalen/splash.png". The image lives in a Qt resource that is compiled into a static library. When a resource comes from a static library, the linker drops its registration object unless something refers to it. Nothing does, so the path does not resolve and the QPixmap is null. Q_INIT_RESOURCE(video) forces that registration to happen.

Q_INIT_RESOURCE has to be called outside any namespace, because it declares an extern function. That is why I'm putting it in a small file-scope static function above namespace korvalen::ui rather than calling it inline inside the constructor. I call it just before the pixmap is loaded. Calling it more than once, for example when several MainPages are built, should be harmless, since it only registers the resource data. The resource name "video" has to match the library's .qrc base name, and that still needs a check. A test should construct MainPage and assert that Picture1's pixmap is not null and is 320×240.